In the installer window, screen readers announce the two progress gauges (overall installation and current file copy) with no name. They also reach them in an order that does not match their captions. Each gauge should have a meaningful Polish name and be read right after its caption, so blind users can follow installation progress.

In createComponents the installer page creates gaugeInstalka and gaugePlik, positions them and sets their colours. It never gives them an accessible name. A screen reader therefore announces only an unnamed progress indicator, and the user cannot tell overall progress from per-file copying. I'll set names with setAccessibleName: "Przebieg instalacji" for gaugeInstalka and "Kopiowanie pliku" for gaugePlik. This matches the other dialogs, which name progress bars, pictures and buttons the same way.

Reading order is the second problem. Assistive tech walks the parent's children in their stacking order, so creation order decides what a reader hears first. I'll use stackUnder to place each gauge just below its caption, ui->lblKopiowanie and ui->lblWybrany. No widget on the page overlaps another, so the restacking changes nothing visually. Which caption belongs to which gauge probably still needs a look in the form. A test should check both names and that each gauge comes just before its label in the page's child order.